Two SpnavDevice tests sleep 50 ms after sending events so that everything is waiting before the device reads. That slows the suite and only works because of timing. The tests should show the same batching behaviour without any fixed sleep.

Right now, ReportsMergedMotionKeyReleasesAndDeviceChanges and AKeyPressedRightAfterADeviceChangeIsNotLost send several events through the fake daemon and then call usleep(50000) before read_when_ready(). The point of the sleep is to make sure every event is waiting when the device reads. That matters because the first test checks that queued motion merges into one sample (the last), and the second checks that a button sent right after a device change is not lost. The sleep is only needed if the send calls might not be done when they return. The fake daemon's send_motion, send_button and send_device_added write on the caller's thread, so by the time they return the bytes already sit in the client's socket. I will document that guarantee next to those methods so the tests can rely on it.

With that documented, the sleeps add nothing, and I drop both. I'd rather not swap them for a poll or a larger delay, because that would still hide an ordering assumption. The assertions stay exactly as they are: one merged sample with x equal to 10, two device changes, and keys() equal to 3. If a later daemon change moves the writing onto another thread, these tests should fail instead of passing by chance.